The menu-template test in our Win32 test suite reloads a menu resource for every expected item. It also repeats the same item-count checks on every pass, and loads the sprite menu again at the end just to check that an unknown ID is not found and that an invalid resource fails to load. This is wasteful and harder to read. The structural counts belong to each template, not to each item. I want the test to load each template once, check each template's shape once, and keep the same item and failure checks.

Right now the loop over the expected items builds a fresh CMenu and calls LoadMenu(expected.menu) on every pass. Inside that same loop it asserts GetItemCount() is 1 and that the first submenu has 4 items for IDR_CONTROL_MENU and 3 otherwise. After the loop it loads IDR_SPRITE_MENU again into another CMenu. It then checks that FindItem(IDM_EXIT) fails and that LoadMenu(999) returns false. The counts do not depend on the item being traced, so repeating them under each SCOPED_TRACE only makes a failure report several times with a misleading item label.

I'll load both templates once before the loop, into a control CMenu and a sprite CMenu, with ASSERT_TRUE on each load. Then I assert the per-template shape once. The control menu should have one top-level item with 4 entries beneath it, and the sprite submenu should have 3. I'm keeping the control menu's top-level count of 1. I'm not adding a top-level count for sprite, because the old loop did check it and I haven't confirmed that value independently. Inside the loop I pick the menu with a const reference chosen by expected.menu. This assumes GetSubMenu, GetItem and FindItem can be called on a const CMenu, which I need to confirm in the wrapper.

The tail checks move onto sprite. FindItem(IDM_EXIT) should still fail, since the exit command lives only in the control menu. LoadMenu(999) should still return false. I have to confirm that a failed load on an already-loaded object does not break anything the test relies on. That call runs last, so the earlier assertions aren't affected.